The comments say Windows 95 has no gamma ramp calls, but only NT 4.0 lacks them. This wrongly implies that colour schemes are unavailable on Windows 95. The comments should name only NT 4.0 as missing the ramp calls. EnumDisplayDevicesA should still be described as a run-time lookup on both versions.

The comment above the versions table says Windows 95 and NT 4.0 both lack EnumDisplayDevicesA and the gamma ramp calls, so the programs look both up at run time. The gamma ramp part is wrong for Windows 95: only NT 4.0 lacks the ramp calls. The monitor-key lookup through EnumDisplayDevicesA still applies to both. I'm rewording the parenthesis so the ramp calls are attributed to NT 4.0 alone. The point that Wine has these calls whatever version it reports stays. So does the point that the import check in tests/package keeps them out of the import tables.

The tray end-to-end test comment above ChosenSchemeIsAppliedAndRecordedAndTheDefaultEntryRestoresTheBuiltInOne makes the same claim, so it needs the same correction. That test's behaviour doesn't change: under Wine every version still applies the scheme. This is a comment-only change, so no new test is needed. The versions table entries and flags are left alone.